When printing a report to a PDF file, the print dialog's "last page first" (reverse order) choice is ignored, so the file always comes out in normal page order. Copies and collation are already honoured for PDF output. Reverse order should be honoured too, so the file matches what the user picked in the dialog.

Right now copiesToPaint returns a default Copies whenever the printer supportsMultipleCopies(). Otherwise it passes copyCount() and collateCopies() to renderReport, which expands them into pagesInPrintOrder. Nothing reads pageOrder(). The PDF writer doesn't reverse pages itself, so for a PDF file the dialog's reverse box does nothing. I'll replace Copies with a PrintOrder that carries copies, collated and lastPageFirst. pagesInPrintOrder reverses the finished sequence when lastPageFirst is set. pagesInPrintOrder and renderReport take the new type, and copiesToPaint becomes orderToPaint.

I only set lastPageFirst when outputFormat() is PdfFormat. I assume a real printer driver applies the page order itself, the same way it makes its own copies. Reversing on our side too would cancel that out, but I still need to check how Qt handles this for native printers. Reversing the whole expanded list is enough. Collated gives 3,2,1,3,2,1 and uncollated gives 3,3,2,2,1,1, which is what a reversed job should look like. The PDF dialog test should also drive the "reverse" checkbox and check these sequences along with the single-copy 3,2,1 case.